The test sources no longer match the project's formatting style. In this test, two includes sit out of alphabetical order. The trailing comments on the Probe struct's fields are not aligned with each other. One statement is wrapped even though it fits on a single line. The same kind of drift appears in other test files. I want these files reformatted to the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

This is a formatting-only change, and nothing the tests check should move. The include block lists "engine/data/resource_table.h" and "engine/render/draw_command.h" after the other engine/render headers, not in sorted position. I'll put them where the formatter's sort places them: the data header after the app headers, and draw_command after character_layer. Both are include-what-you-use style headers, so the order shouldn't affect compilation. Still, I'll rebuild to be sure nothing depended on the old order by accident.

In Probe, the comments on `where` and `transition` start at a different column from the comment on `character`. The formatter aligns consecutive trailing comments, so those two shift right to line up. The `shown` assignment in the SampleEffects test, which calls `look.Sides`, is broken across two lines. At the project's column limit it fits on one, so I'll join it. The companion file has the same kinds of fixes: the `cast` comment aligned with `faces`, and a streamed EXPECT_TRUE message rewrapped to fill lines. I won't hand-edit these. I'll run the formatter with the repository's config so the output is exactly what CI expects. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for these files.